The card-window services carry their own copies of everything the shell already provides to the other windows: configuration, language table, messages, message box, sounds, program folder, file dialogs, help, key injector, icons, key-file secret, dialog hooks and settings reload. The main window fills them field by field, and the card tests have to wire them one by one. This duplication drifts out of step with the rest of the program. The card side should reach these through the same shell services every other window uses, and the card test fixture should build them that way too.

Today CardServices takes the session, main state, config, language, messages, message box, sounds and program folder in its constructor. It also holds its own chooseFile, showHelp, keyInjector, icons, fileSecret, onDialogShown, onDialogClosed and reloadSettings hooks. TFrmMain::FillCardServices copies each of these from the app, often as a lambda that just forwards to the app or the shell. The main window already has a ShellServices, m_shell, that owns all of this. I will make CardServices hold a ShellServices reference and construct it from shell, session and state. That leaves only the card-specific hooks, such as the new-card and open dialogs, ungray, caps lock and status. I could keep both sets of fields and fill one from the other, but that keeps the drift this change is meant to remove.

In the card test fixture this means building a real ShellServices from the config, language, messages, box, sounds and folder. That constructor also wants a clipboard and a site opener, so the fixture gains a MemoryClipboard and a RecordingSiteOpener. The chooseFile and reloadSettings hooks move under services.shell. The fixture's FakeBox and FakePlayer become the shared RecordingMessageBox and RecordingSoundPlayer. Their API differs: messages are read through Texts() and cleared through shown, so TakeMessages has to change. Member order matters here. shell must be declared after all its arguments and before services. The reloadSettings override on shell still resets KeyRounds to the fast value.

Every card dialog that read services.config, services.box and similar now has to go through services.shell, and those call sites probably need a careful sweep. The existing card tests should keep passing unchanged. In particular, messages must still be captured, file requests recorded with their folder existence checked, and settings reloaded on close.